The pages field in the KVRC print dialog cuts off numbers. In curve mode the user types a page count of at most two digits, which is fine. But in text mode the dialog fills the same field with the text page count, and anything longer than two digits is silently truncated, so the user sees a wrong number. Typing should still be limited to two digits. The dialog should be able to display a longer count in full, and a four-digit count should still fit visibly in the narrow field instead of being clipped.

Right now `createControls` calls `pages_->setMaxLength(2)` and adds a validator that accepts `[0-9]*`. The two-character limit is meant for what the user types. But `QLineEdit`'s max length also truncates text set from code, so when the dialog writes a three- or four-digit text page count into `pages_`, only the first two digits survive. The limit is in the wrong mechanism.

The fix is to drop `setMaxLength` and move the two-digit bound into the validator as `[0-9]{0,2}`. A validator only constrains user input, not `setText`, so typed curve counts stay at two digits while the dialog can show any length. I'll leave a comment there so nobody puts `setMaxLength` back. This exposes a second problem. The field is sized for two digits, so a four-digit count would scroll or clip. I don't want to widen the field and disturb the layout. Instead I'll add a `fitPagesFont` slot that asks the existing `fittedFont` helper from FittedText.h for a font that fits `pages_->text()` in the field width minus a small margin. I pass zero height. I still need to check that `fittedFont` reads zero as "height unconstrained" and not as "fit nothing".

`fitPagesFont` has to run whenever the text or the width changes. So I'll connect it to `textChanged` next to `onPagesEdited`, and call it in `applyLayout` after the other `shrinkFontToFit` calls, since the width is only final there. It sets the font only when the fitted font differs, which avoids pointless relayouts. `setFont` doesn't emit `textChanged`, so there's no feedback loop. An empty or short string should fall back to the dialog's base font, and using `font()` as the base each time (not the already-shrunk field font) makes that possible.

A test should set a four-digit string in text mode and check that `pages_->text()` keeps all four digits and the font got smaller. It should also simulate typing a third digit in curve mode and check that it's rejected. Finally, it should clear the field and check the font returns to the dialog font.